The MDL emulation in the test platform always succeeds when a driver maps locked pages into a user process. Because of that, tests cannot reach the driver's handling of a failed user-mode mapping, such as the ASIO buffer-creation path failing partway. That recovery path goes untested. Tests need a way to ask that the next N user-mode mappings fail, so they can check the driver cleans up and recovers correctly.

Today MmMapLockedPagesSpecifyCache sends kernel-mode requests to MapKernel. For user mode it checks the IRQL is at most APC_LEVEL, then faults through the verifier if the MDL's pages are not resident, and otherwise maps. A user-mode request can never fail except through a verifier fault, so a driver path that handles a null return from the mapping is never run. I want a test hook in the platform namespace, MmFailNextUserMapping(count), that sets a countdown. The mapping function takes one from that count and returns nullptr while it is non-zero. The count sits in a std::atomic<unsigned>, and I decrement it with a compare_exchange_weak loop so it never goes below zero when several threads map at once. I put the check after the IRQL check so a bad IRQL is still reported. I put it before the residency check because a caller that has wrongly left its pages unlocked gets a null return, not a fault, while the count is non-zero. Kernel mappings are not affected.

Calling the hook sets the count rather than adding to it, so a test can reset it to zero. The declaration probably needs to go into a shared platform header. On the driver side, AsioCreateBuffers seems to need to mark the owner active again after an earlier creation failed. A test should make one user mapping fail during buffer creation. It should check the request returns an error, that a retry then succeeds, and that the owner is seen as busy again.